When a Java method hides code behind Unicode escapes, its flowchart shows what javac compiles, not what the source appears to say. Nothing on the chart warns about this, so a reader who compares the drawing with the file may think the chart is wrong. The flowchart should warn that escapes hide code, give each affected line, and make the warning part of the accessible page descriptions too.

Right now drawMethodFlowchart builds the method's flow and draws it. When it fills in the reading aids, it sets aids.firstLine and copies the method's source lines from method.line through method.endLine, and that is all. ParsedSource can now say where escapes hide code through hiddenCodeOf(method), which returns only the hidden code that belongs to that method and not to one nested inside it. I want a small helper, hiddenCodeNote, that returns an empty string when there is no hidden code. Otherwise it returns one warning followed by "Line N: message." for each place, so the check and the text live in one spot. The note goes into aids.notes so it appears above the drawing.

The note also goes at the front of each page's description, because screen readers and text output only get the description. I prepend it rather than append it because it changes how everything after it should be read. Pages with an empty description stay empty, so the note does not add text where there was none. Tests should check three things: a method with an escaped newline gets the note, with the right line numbers, both in the notes and at the front of each description; a clean method is left unchanged; and hidden code in a nested method is not reported for the outer method.